When two contexts share one store, a save in one of them leaves the other stale. The other context keeps showing old attribute values, misses new rows in tables it has already read, and still holds objects that were deleted. Today the did-save notification carries only the saving context's own objects, which another thread cannot use. I want contexts to be able to take in another context's save with `mergeChangesFromContextDidSave`. Unsaved local edits must survive. The merge should be announced to observers as inserted, refreshed and deleted objects. It should not be undoable and should leave nothing to save.

Right now every slot change goes through `p_apply`. It calls `p_write(c, true)` for each change and collects the inverses. It registers an undo block whenever the undo manager has registration enabled. `p_write` calls `p_notePending` when tracking. `p_notePending` files the object into the pending inserted, updated or deleted sets. `processPendingChanges` then announces those sets, but `RefreshedObjectsKey` is always an empty list. `save()` posts the did-save notification with the saved objects wrapped as variants and nothing else. Those pointers belong to the saving context and its thread, so a second context has nothing it can look up in its own tables.

The first need is therefore identity that can cross threads. I'll have `save()` also post lists of `ObjectID` under separate keys for inserted, updated and deleted objects. For that, `ObjectID` has to be declared as a metatype so it can live in a `QVariant`. On the receiving side I map each ID to a local entity. IDs from another store (different `storeUUID`) are skipped. When the two contexts use different model instances, the entity is looked up by name. A notification whose sender is this very context is ignored.

I don't want to set slots by hand, because `p_apply` already keeps inverses, status and notifications consistent. Instead I'll set an `m_merging` flag while the merge runs. Under that flag `p_write` is called without tracking, so it probably records nothing to save. Undo registration is skipped. `p_notePending` still runs, but updates go to a new `m_pendingRefreshed` set, so observers see "refreshed" rather than "updated". `reset()` must clear that set too.

Resetting and refetching would be simpler, but it would throw away unsaved edits and every pointer callers hold. Rereading whole tables would be wasteful for a handful of rows. So the coordinator gains a way to read only given primary keys, plus a way to read the join members of a single object.

Inserted rows only matter for tables already loaded; a table read later finds them anyway. New objects go into the table and the pending inserted set, and are awakened afterwards. A foreign key whose destination table isn't loaded goes into `m_pendingForeignKeys`. For join tables, two freshly merged objects must be linked once, from the owning side only, or the pair would be added twice.

Updated rows are read into scratch objects and compared with the live ones. If an attribute or to-one has an unsaved local change, the live value stays, and only the committed value in the change record follows the store. A to-many with a local delta is left alone. An emptied change record is dropped.

Deleted objects are detached from inverses in loaded tables and marked deleted. Then `m_inStore` is cleared, the change record is dropped and the status is noted.

Tests should use two contexts on one store, save in one, merge in the other, and check the following:
- A new row appears only where the table was loaded.
- A changed attribute is refreshed and listed as refreshed, not updated.
- A local unsaved edit survives the merge.
- Nothing is left to save and nothing is registered for undo.
- A deleted object leaves its partners' relationships.
- A many-to-many link between two new objects exists exactly once.
- Merging a context's own notification does nothing.